In the grids that show column titles, a title longer than its column's configured width gets cut off, so the user can't read the whole heading. This shows up on the stock page's grids. Each titled column should be at least wide enough to show its whole title in the grid's own font, with the usual spacing around header text. Columns already wide enough should stay as they are, and grids without titles should not change.

Today NovaGrade takes the columns as given. It builds the DBGrid and adds each column at the Coluna's fixed largura, titled with legendas[0]. It then sizes the grid with LarguraDaGrade over those same widths. Nothing compares a width with the text it has to hold, so a long title in a narrow column gets clipped. When titulos is false the captions are drawn separately above the grid. That path is not the issue here.

I'll copy the caller's vector and widen the copy before any column is added. The parameter stays const, and everything after that, including LarguraDaGrade and SetBounds, sees the widened widths, so the grid's total width grows with them. The width has to come from the grid's actual font, so I measure only after the DBGrid exists, using grade->GetFont(). A small helper selects that font into a memory DC, calls GetTextExtentPoint32A, and adds 16 pixels for the header's margins. I keep one compatible DC for the whole run instead of creating and deleting one on every call, and I restore the previous font after each measurement. I use std::max so a column is only ever widened, never narrowed, and a column with no legendas is skipped.

There is a risk: a wider grid might no longer fit its panel. The test should check that each DBGridEst3 column is at least its title's measured width plus 12. It should also check that the DBGridEst2 description column holds the table's longest description, and that the grid's right edge stays within PainelEst. The description column probably needs its configured width reviewed as well.